The import test that checks legal-name prompts builds its product id from the central query's first output line by cutting off the last character. That is brittle: it depends on the exact line format. The test should get a clean numeric id, fail clearly when none is found, and pass it to the import command.

Right now the test takes the first line from Lines(CentralRows(...)). It then drops that line's final character with substr before adding it to the "import ... 6" arguments. That trim assumes each line ends in exactly one stray character, probably a carriage return or separator, and the helper's output probably has a fixed shape. If there is no trailing character, the last digit of the id gets cut off. If the query returns nothing, at(0) throws rather than failing cleanly.

I'd rather parse the raw output with std::atoi, which reads the leading digits and stops at the first non-digit. That makes any trailing whitespace or newline harmless, and with ORDER BY ID it gives the first row. An ASSERT_GT(product, 0) turns an empty or unparseable result into a readable failure. std::to_string then rebuilds the argument. The rest of the test stays unchanged. I still need to confirm that &lt;cstdlib&gt; and &lt;string&gt; are included.